The trailing comments on the members of Face no longer line up. The longer colour line pushes its comment further right than the other members' comments. The struct reads unevenly and would keep showing up as noise whenever the formatter runs. The members should be formatted consistently, with no change to behaviour.

In Face, the comments for owner, vertexIndices, normal and material begin at one column. The colour member has a longer initializer, Vec4 colour{0.0f, 0.0f, 0.0f, 1.0f}, so its comment sits further right. The block is inconsistent. An automated formatter pass would probably align consecutive trailing comments to the widest one, and the neighbouring code appears to be going through the same kind of reformatting. The simplest fix is to pad the other four comments out to the colour line's column. Shortening the initializer would be the alternative, but that touches semantics for the sake of layout, so I won't.

Only whitespace changes. The member order, the types, the default values (owner = nullptr, the colour default) and both constructors stay exactly as they are. No test can detect this beyond an ordinary build. The useful check is that the formatter reports the file as already clean afterwards.